Tests that run the program copy the frames they capture into the shared test output folder, and each test does it in its own way. Some write the frame directly into that shared folder, and others copy it with calls that throw on failure. Copies of a test run side by side can then read each other's frames. Every test should read the frame from its own run's folder, leave a copy for a person to look at, and do it the same way everywhere.

In this header, ReadAndKeepShownFrame creates VORN_TEST_OUTPUT_DIR and copies the run's frame into it with overwrite_existing. It passes an error_code so that a failed copy does not stop the test. The table test and the intro test's CopyFrame repeat the same steps without an error_code, so a failure throws. The control-bar test writes its png straight into the output folder and reads it back from there. That is the case where parallel runs can clash. I'll move the copy into one helper, KeepFrameToLookAt, in the shared test header next to GamePath, using the lenient error_code form. The copy is only for a person to look at and should never fail a test. This header then calls that helper and no longer needs the filesystem and system_error includes.

The other callers switch to the helper. The control-bar test writes its frame under run.Root() and keeps a copy afterwards, so the file it reads is always its own run's file. I also want that test and the intro test to wait on log lines rather than fixed frame numbers. That makes them hold up on a slow machine. A test should check that each run reads its own file and that the copy in the output folder shows up with the given name.